The effect window picks its screen by reading the "Show reminders on" setting itself, so every caller gets the same placement. That is wrong for the paint panel's effect preview, which should open on the screen under the pointer, where the user is drawing. The main window should still honor the saved option.

Right now the EffectShow constructor builds its own ESettings and turns GetShowRemindersOn() into a ScreenChoice::Where. It then asks ScreenChoice::For which screens to use, places itself on the first one, and handles any others. The window has no way to be told otherwise. So the paint preview follows the reminder option even when the user is drawing on a different monitor. It also means the widget reads settings on its own instead of using the options the owner already holds. I want to pass `where` into the constructor and drop the esettings include. The header then needs screenchoice.h. A default of ScreenChoice::Primary keeps the parent-only call form compiling.

Two callers change. MainWindow::ShowInEffect passes Opts->Current().GetShowRemindersOn(), falling back to 0 when Opts is null. PaintCPanel::epreview passes UnderPointer. Any other construction sites still need a look, because they would silently get Primary. A test should check that a given `where` reaches ScreenChoice::For unchanged, and that the preview lands on the pointer's screen.